When Quiltor is installed from a package, its executable sits in a system folder such as /usr/bin. Today the program decides where to keep data.cfg and the Image folder only by asking whether the program folder is writable. Run as root, that folder is writable, so settings and pictures get written into the system's binary folder. A package-installed program should always use the user's config and pictures folders, even when run as root. This should hold however the executable is reached: through a symlink, or by a path with "..". A portable copy in some other writable folder should keep its settings beside itself as it does now.

ResolveProgramPaths takes the executable's absolute folder, with a trailing slash, and sets InProgramFolder from FolderWritable alone. When that is true, ImageFolder and ConfigPath point inside the program folder. Otherwise they point to the user's config and pictures folders. The writability test is the only signal, and root passes it everywhere. That is how settings and images end up in the package's binary folder.

I'll give ResolveProgramPaths an optional systemProgramFolder, defaulting to empty so existing callers keep their behaviour. CurrentProgramPaths will pass a build-time constant, QUILTOR_SYSTEM_PROGRAM_FOLDER, which the build has to define. If the program folder is that folder, InProgramFolder is false without calling FolderWritable at all. That matters because FolderWritable probably probes by writing something, and nothing should be touched in the system folder. The comparison must go through canonical paths, so a symlinked folder or a path like usr/lib/../bin still matches. A plain prefix test on the strings would wrongly treat /usr/bin2 as /usr/bin. A missing folder has an empty canonical path, so it must never compare equal, even to another missing one. The system folder may arrive with or without a trailing slash, and canonicalisation handles either.

The test in the window tests builds usr/bin, usr/bin2, usr/lib and a link to bin inside the temporary directory, then passes bin as the system folder. For the direct path, the linked path and the ".." path, it expects InProgramFolder to be false and the config and images to land in the user folders. A program in bin2 must still keep data.cfg beside itself. Last, bin must stay empty, hidden entries included, to prove nothing was probed or created there. The header comment on ResolveProgramPaths needs to describe the new rule.